In the JPEG conversion test, an unbraced `if` guards a gtest `EXPECT_LT` macro. That form can draw a dangling-else warning from compilers, and with warnings treated as errors it may fail the build. The guarded peak-memory check should compile cleanly and keep working exactly as it does now.

In `OtherPhotosBecomeAnSrgbJpegWithinTheLimits`, each test case optionally limits how far peak memory may grow. When `m_nMostPeakGrowthKb` is nonzero, the test expects `fnPeakKb() - peakBefore` to be below it. That expectation sits under a bare `if`. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced `if` around one produces the classic ambiguous-else pattern. GCC and Clang can flag this with a dangling-else warning, and under strict warning flags the file probably stops building. The test's behaviour is not wrong; the problem is only this diagnostic.

The smallest fix is to put braces around the single statement. That removes the ambiguity and leaves the logic unchanged: a limit of zero still means "don't check", and the comparison is still strict. I could reach for `if (...) {} else` tricks or turn the warning off, but braces are the idiomatic choice and match normal style. No new test is needed. The existing one should simply compile warning-free and pass as before.